Setup needs to register and remove the player's playlist type (*.mpl) by itself, without touching the rest of the associations, so this has to be callable from outside. Today two things go wrong. On some desktops a playlist still opens as a subtitle file, because another type also claims *.mpl and the tie is settled by contents. And when the player's package was the only one in the user's MIME folder, removing it leaves a rebuilt, empty database behind. Uninstalling should leave nothing of ours there, and the type's label should read "Media Play List File".

Right now `writePlaylistType` and `removePlaylistType` are private. They run only inside the bigger register and restore calls, and those call `requireFolders` first. Setup is about to call them directly, so they become public. `writePlaylistType` then has to call `requireFolders` itself. Otherwise an unknown or relative data folder would get a package written under it. In the same spirit, I expose the list of handled types through a small static accessor over `kHandledTypes`, so the desktop entry side can share the list instead of copying it.

The quoting helper for Exec arguments sits in this file's anonymous namespace. Building a menu entry needs exactly the same rules: quote only when the argument is empty or a reserved character appears, double every `%`, and double every backslash. So the helper moves next to the desktop menu code as `desktopExecArgument`, and `execLine` calls it from there. Keeping a copy here would let the two drift apart.

On the tie: the package gives `*.mpl` weight 60 over the usual 50, and that settles most lookups. When the desktop decides by contents instead, gio sniffs text/plain and takes the first name whose type has text/plain as a parent. The subtitle type that also claims `*.mpl` is text, and ours declares no parent, so we lose. A list really is text, so a `sub-class-of text/plain` line is both true and enough. I also change the comment to "Media Play List File", which is what the extension stands for.

Removal is the larger part. Today it deletes our package and runs `update-mime-database` on `dataHome/mime` no matter what. If ours was the only package, that run leaves a full set of generated files describing nothing. So after deleting the file I check whether the packages folder is empty. Hidden and system entries count as content here, so a stray dotfile keeps the normal path. If it is empty, I remove the generated database instead of rebuilding it. Otherwise I still run the update so the other packages stay indexed.

I don't want to wipe the folder recursively, because the user may keep their own things there. Removal sticks to the fixed names the tool writes: globs, globs2, mime.cache, magic, subclasses and the rest. It takes only regular files that are not symbolic links. In each media subfolder except `packages`, it removes only the `*.xml` files, again skipping links, and then calls `rmdir`. `rmdir` fails on a non-empty folder, so anything foreign survives, and so does every folder that holds it, up to the MIME folder itself. Removing a type that is not installed returns early as before.

Tests should pin down several things. Removing the last package leaves no MIME folder at all. With a second package present, the folder remains and the database is rebuilt. An unrelated file in the MIME folder, or in a media subfolder, keeps that file and its folders. A generated name that is a symbolic link is left alone, and so is its target. `writePlaylistType` with a relative data folder throws before writing anything. The written package carries the text/plain parent and the new comment.